Two problems with how text reaches the sign. First, when an emergency text is too long, the refusal gives no usable limit. The true limit is smaller than the raw plane size, because the text is rounded up to whole lines of the board, and it also depends on whether block-add is on. The message should name the exact largest length that is accepted. Second, an unencodable character such as an emoji should show as a single '?', as the warning says, not as two.

The current test only checks that a text of `EmergencyText::MaxPlaneLength + 1` bytes is refused with some reason. But `fillHeader` pads the text up to whole lines of the board, which is 12 bytes on 6 modules. So the real ceiling is probably a whole-line multiple below the plane length, and block-add probably takes away a further line. I want one function, `maxTextBytes(modules, blockAdd)`, that both the check and the refusal text use. That way the number the user reads is exactly where the cut falls, and no second copy of the rule can drift from it. On 6 modules it should give 32760 without block-add and 32748 with it.

The test should pin down the boundary in both block-add modes. A text of exactly `most` bytes must pass. One byte more must fail, with a reason containing "at most N bytes" for that N. Afterwards I reset `blockAdd` so the zero-width and one-character cases that follow still run as before.

For the emoji, the likely cause is that encoding walks UTF-16 code units. An emoji outside the BMP is a surrogate pair, so it comes out as "??", while the message before sending speaks of one character. The replacement should go per code point. The existing test sends "Exit ?" plus an emoji, so the sent frame should contain " ? ?" and must never contain "??". Other call sites that replace unencodable characters probably need the same per-code-point walk, and I should check them.